The zemble-sim program now needs tests that run it as a separate process, checking its standard output, its error lines and its exit status, just as zemble-print's tests already do. The code that does this lives only inside the zemble-print test file: a private scratch directory, the process spawning with redirected streams, and the outcome record. Copying it would leave two versions to maintain. It should be usable by any tool's tests. The zemble-print tests must also keep passing now that its format list names depth before svg in the usage error and in the help text.

Today the zemble-print test file holds its own process harness. `temp_path` makes a scratch directory under `testing::TempDir()` on first use, with a `mkdtemp` pattern named after zemble_print_test, and removes it with all its files when the program ends. `write_file` writes a string to a path. `Outcome` holds the status, the output and the error text. `run` writes the input to a file, opens descriptors 0, 1 and 2 on files through `posix_spawn_file_actions_addopen`, spawns `program` with `environ`, waits for it, and turns a signal into 128 plus the signal number. Nothing here is specific to zemble-print except the program path and the directory pattern. The new zemble-sim tests need exactly the same machinery.

The shared test header that already holds the PGM helpers in `zemble::testing` is the natural home. I move `temp_path` there and rename its directory pattern to zemble_tool_test, since it no longer belongs to one program. The outcome becomes `ProgramOutcome`, and the spawning becomes `run_program`, which takes the program path as its first argument and keeps `input` and `out_path` as defaulted parameters. The header then needs fcntl.h, spawn.h, sys/wait.h and unistd.h, plus an `extern char** environ` declaration. Inside the header the input is written with a plain `std::ofstream`, so it doesn't depend on any test's `write_file`.

In the print test I keep the names the test bodies already use, so they barely change. `Outcome` becomes an alias for `ProgramOutcome`. `temp_path` and `write_file` are pulled in with using-declarations, since some tests presumably still write files by hand. `run` stays, but now only forwards to `run_program` with `program`. This is less churn than rewriting every call site. The local `write_file` goes away, and `write_file` is expected from the shared namespace; I still need to confirm that the header really provides it, or keep a local one.

One catch is name lookup. Once the header declares a `zemble::testing` namespace, an unqualified `testing::TempDir()` in this file can resolve to it or become ambiguous, probably because of a using-directive for zemble somewhere in scope. So the two uses in `UnreadableFileIsAnError` are written as `::testing::TempDir()`. The header itself uses `::testing::TempDir()` for the same reason.

The format order in zemble-print's messages now lists depth before svg. That comes from the format table elsewhere, so both the unknown-format usage cases and the `HelpNamesEveryFormat` check expect "gatecount, depth, svg". The help test still loops over `format_enum()`, so every keyword is checked whatever the order.

As for tests, the print tests must keep their exact expectations for status, stdout and stderr, which shows the moved harness behaves the same: a missing file gives status 1 with its message, usage errors give status 2, and output still goes into `out_path` when one is given. The new zemble-sim test wraps `run_program` in a `sim` helper with its own `program`. Its probability rows, seeded sampling and error rows all run through the shared helper. If both suites are built into one binary, they share one scratch directory and the fixed "in", "out" and "err" names, which is fine while gtest runs tests one after another, but worth remembering.